Writing a mark file's text can leave the file empty. The current code first cuts the file to nothing and only then writes the new text. A run that is killed between those two steps leaves an empty file, which reads as no mark at all. This happens on both Windows and POSIX. After any interruption the file should still hold a mark, either the old one or the new one, and never be empty.

Today WriteContent does the two steps in the wrong order. On Windows it seeks to the start, calls SetEndOfFile to empty the file, and then calls WriteFile. On POSIX it calls ftruncate(fd, 0) and then pwrite at offset 0. Between the truncate and the write the file has length zero. HasLength checks for size > 0, so anything that tests the mark that way probably takes an empty file to mean there is no mark. I'll write first and truncate second. On Windows I seek to the start, write, check that `written` equals the text size, and then call SetEndOfFile at the pointer the write left behind, which is the text's length. On POSIX I pwrite at 0 and then ftruncate to text.size() cast to off_t. I prefer this to writing a temporary file and renaming it, because the code holds an open handle and a rename would break whatever that handle is tied to.

Edge cases: if the new text is shorter than the old one, a kill between the write and the truncate leaves the new text followed by the old tail. That is still a mark, just an imperfect one. If the text is empty, the write does nothing and the truncate empties the file, as before. A failed or short write now returns false before any truncation, so the file is not cut short. The comments above both versions need updating. Tests should check that overwriting with shorter text leaves exactly the new text, and that the file is never zero-length after a write that succeeds.